When someone converts a picture to text or a document through OCR and nothing is recognised, the conversion still succeeds and leaves an empty file. That looks like a result when it is really a failure. The user should get a clear error saying that no text was found in the picture, and no empty output file should be left behind. PDF pages that are blank should still be allowed to come out empty.

Right now `ocr_to_document` runs OCR and reports success whatever it gets back. For "txt" it writes straight to `output`. For other formats it reads the recognised text from a private work folder, wraps it as HTML and hands it to pandoc. An empty recognition therefore becomes an empty document. The same function serves cases where a blank result is legitimate, such as a blank PDF page, so I can't simply reject empty text everywhere. Instead I add a `require_text` flag that defaults to false. Only `tesseract_route` passes true, because there the user asked directly to read a picture.

In the txt branch the text is already in `output`, so I read it back. If `is_blank_ascii` says it is blank, I remove the file, ignoring any removal error, and fail. In the pandoc branch I fail before pandoc runs. I will probably need to confirm that the route's output cleanup discards anything left behind. The message is kept in a shared constant, `kNoTextInPicture`, so tests and callers can compare against it. A test should convert a blank image to txt and to one other format, expect exactly that error, and check that no output file exists.